The cursor region (magnifier) window has three problems. It is flagged to stay on top of the whole desktop, so it hides message boxes, dialogs and other applications. On a display with a device pixel ratio above 1 its magnified picture is blurry or misregistered, because it samples the image window's screen image as if it had one pixel per logical unit. And when another image is shown, the magnifier still carries the last spot's caption and picture. It should sit above only its image window, stay sharp on high-DPI screens, and start blank for each new image.

TCursorWindow is built as a Qt::Tool with Qt::WindowStaysOnTopHint. That pins it above everything on the desktop, including the modal dialogs and message boxes the measuring workflow raises. The image window and the read-out get the same treatment, so I'm dropping the hint on all three. As a Qt::Tool parented to the image window, the magnifier still floats above its owner, which is all it needs.

In render, the region is allocated at View.source's logical size, and ScreenImage() is drawn into it at a logical offset. Once ScreenImage carries a device pixel ratio of, say, 2, that mixes device and logical pixels: the offset is half what it should be, and QPainter scales the source down. My fix is to read the ratio from the screen image and size the region in device pixels (rounding the logical size times the ratio). I'll draw a copy whose ratio is reset to 1.0, offset by the source origin times the ratio, so each device pixel lands one to one. The canvas then scales to Target times the window's own devicePixelRatioF, clamped to at least 1, and gets that ratio set, so it paints crisply at logical size. The inverted crosshair is still drawn with a 1-pixel pen afterwards, and I need to check its coordinates against the new canvas ratio. The image view now passes fractional mouse positions, so half-pixel clicks at ratio 2 are expected.

For the stale state, I'm adding a Clear() method. It zeroes CentreX/CentreY and RefX/RefY, empties CaptionText, restores the "Cursor Region" title, fills the canvas black and calls update(). ShowImage should call it, and the read-out needs a matching reset. The tests should click a spot, check that the title reads "Locate Centroid" and the read-out X is 10, then show another image and expect "Cursor Region" and 0.